When the board's chip stops answering while the Visual tab display runs, the user gets no clear sign that readings have stopped. The program should keep going and plot nothing the chip did not send. It should grey the interrupt lamps and say since when the chip has been silent. It should recover by itself once the chip answers again.

Right now the visual timer's timeout reads both temperatures, adds a tick to the strip chart, and updates the gauge and interrupt lamps, all in one place. If the chip does not acknowledge, the chip::LinkError is not caught there and probably escapes up to Application::notify. That hands it to the fatal error path. I want to split the reading into read_tick(), catch LinkError around it, and set the lamps to unknown. I also want to show a banner the first time the silence is seen, keeping the HH:mm:ss start time in a string member. The timer keeps retrying, and the first good read clears the banner. Failures for clicks such as Easy Setup get a separate non-fatal link-failure path in the application.

This file builds the controls, so it needs the banner: a QLabel over the top strip of the chart's area. It is word-wrapped, centred, in the small font, yellow so it stands out, and hidden at the start. The tab raises it when it shows it so it sits above the chart. A test should check that no point is added during a silence. It should check the banner text starts with the link text and ends with ": retrying", that the tooltip gives the reason, that the lamps are unknown, and that both recover on the next good tick.